Three helpers in one window test fixture are private members: triggering a command the way menu, toolbar and key do, finding an open document's id by full path, and listing a document's layouts. Other window tests need the same behaviour. It should be shared test support so every test uses one definition.

Right now the fixture defines `trigger`, `docId` and `layouts` itself. `trigger` gets the command's QAction from `window()->commands()`, returns false if the action is disabled, and otherwise triggers it. `docId` walks `user->application().documents` and compares `QDir(ref.path).filePath(ref.name)` against the path, returning 0 when nothing matches. `layouts` collects the layout names of that document. Only the fixture's private access to `window()` and `user` ties them to the fixture. I'll move them into the shared test-support unit as free functions next to `selectListItems`, taking the `frmMain&` or `acad::Host&` as a parameter.

The fixture keeps its short names as one-line forwarders, so its test bodies stay the same. The support source needs the QAction and QDir includes. The header needs `explorer/frmMainCommands.h` for `explorer::Cmd`, plus comments for each function. One behaviour needs care and should be tested. `layoutNames` on a path with no open document still calls `host.document(0)`, the same as the current code does. So the tests should check the disabled-command false return, the 0 id for an unknown path, and the layout names in tab order.